The D3D9-on-OpenGL layer cannot create a texture and fill it from the CPU. It also cannot copy the back buffer into system memory. Games that stream pictures into a texture, or that capture the rendered frame, fail at those calls. Both paths should work.

Today Texture only answers GetLevelCount and GetLevelDesc, so its texels are fixed at construction. The device has no CreateTexture either, so nothing can hand a writable texture to the game. I want LockRect to return a pointer straight into the level's texel vector. The pitch is width times 4. For a sub-rect, the offset is top times width plus left, counted in texels. Invalid levels and a null output are rejected.

UnlockRect must make the new data visible to OpenGL. Re-uploading in place would mean a current context on this thread. The class already has QueueGlDelete for deferred deletion, so I queue the old name and zero glName, and the next use makes a fresh upload. I still need to check that the draw path really re-uploads when glName is zero.

On the device side, CreateTexture is narrowed to one level, a managed pool, no usage, and A8R8G8B8 or X8R8G8B8. GetBackBuffer returns a default-pool render-target surface. GetRenderTargetData reads backFbo_ and flips the rows. A test should pin down that a write after lock and unlock is seen, and the row order of the read-back.